The unzip library extracts archives that the package installer refuses as a whole. These include archives whose names differ only in letter case, archives with a file and a folder of the same name in either order, and archives with a path deeper than the system can reach. The library writes part of such an archive before it fails, or writes all of it. When the library is driven directly, it should refuse these archives up front. It should return the bad-name result, write nothing to the destination, and report one "Refused archive (" message. The flat case should also be refused, where folders are not recreated but two files collapse to names that differ only in case.

Today CRun::Extract goes through the entries and calls ExtractFile on each one. Any refusal therefore comes at the point where an individual write fails. A clash between "Scan/a.txt" and "Scan/A.TXT", or between "Scan/x" and "Scan/x/y.txt", is only found after the first entry is already on disk. A path of 2100 "a/" levels fails only when it is reached, so "first.txt" is already written. The installer treats these archives as refused in full, and the library should apply the same checks of names.

I plan to add a pass that runs before anything is written. Target computes the name each entry would land at. With bRecreateFolders set, that is the full name. Without it, it is the part after the last '/', and empty for a folder, because no folder is made. CheckTargets feeds those targets into the installer's name checks (CPackageNames, rooted at m_root), and Extract fails with UNZIP_BAD_NAME and errno EPERM if that check fails. I prefer this to a check per entry inside ExtractFile because only a view of the whole archive can see a clash between two names that each look fine alone. Reusing the installer's checker also keeps the two rules from drifting apart. The flat mode needs the targets after stripping: "a/x.txt" and "b/X.TXT" clash only once their folders are dropped.

The test runs six cases through CPackageBuilder. For each one it expects UNZIP_BAD_NAME and EPERM, an empty destination, no texts passed to the callback, and exactly one message beginning with "Refused archive (". The fuzzing seeds should gain the same kinds of archive. The exact wording of the message still needs a look, so the test checks only its prefix.